A grid needs to show field values for rows other than the current one, formatted the same way as the field's display text. Today a field can only format its own current value. Also, with fetch on demand a later row may hold text in a Float or DateTime column. The display format must not choke on such a value. It should fall back to the plain text.

Right now Field::asString and Field::displayText both read value(), which is the current row's value through the query. So a grid painting many rows would have to move the query's current row for each cell just to get formatted text. The query is gaining fetchedValue(row, column), which reads a row already fetched without moving to it. What is missing is a way to pass such a value through the field's formatting. I'll split each function in two. The existing entry point fetches value() and hands it to a worker that takes a Variant. The new public displayTextOf is for grids. textOf is private, and displayText keeps its signature.

There is one edge case. The query's fitted() now keeps a value as text when it does not fit the type chosen from earlier rows. In that case displayTextOf applies the display format only when the value really matches the field's type: isNumeric for Float, VarType::Date for DateTime. Otherwise it falls back to textOf. textOf still converts DateTime through toDateTime without that check, so it probably needs a look too. Tests should check that displayTextOf matches displayText for the current row, gives "" for null, and returns the raw text for a mismatched value in a formatted Float column.